The compile and check subcommands each declare their options (the two sources, --json, --format, --color, --max-errors, -W, --strict, and for compile -o, --line-name, --train-number, --no-geometry) and run the compile entirely inside their own source file. Nothing outside that file can reach any of it. A server command (`scenarioc serve`) that recompiles an author's sources needs to take exactly the same options, with the same defaults, help text and checks. It also needs to run the same guarded compile, so that a served compile behaves and fails exactly like `scenarioc compile` or `check`.

Right now `CompileOptions` lives in the anonymous namespace of this file, next to `run_compile` and `guarded`. `add_compiling_command` creates a subcommand, registers the positional LINE_SOURCE and TRAIN_SOURCE plus the diagnostic options directly on it, sets the footer with examples and `kExitStatuses`, and installs a callback. That callback stores `guarded([&] { return run_compile(*o, write_files); })` into `status`. `register_compile_commands` then adds the output-only options (-o, --line-name, --train-number, --no-geometry) to the compile subcommand alone. All of this is file-local, so another command cannot reuse it.

The server command will live elsewhere. It needs the same option set and the same way of running a compile, including the exception handling in `guarded` that turns an unexpected failure into `exit_status::kFileFailed`. Copying the option declarations would let the help text, the `IsMember` lists, the `kWarningSwitch` and `kScenarioName` validators and the defaults (out_dir ".", format "text", colour "auto", max_errors 50) drift apart. I want one definition.

I could simply export `add_compiling_command`, but it does too much for a server. It creates its own subcommand, fixes the footer to compile/check examples, and installs a callback that writes an exit status once. A server needs its own subcommand, its own help and its own loop. So I split the work into pieces. `CompileOptions` moves unchanged into a header that this file includes first, as its own header. Three functions become public. The first adds the check options, meaning the two positional sources and the diagnostic flags. The second adds the output options. The third is `compile_or_check(options, write_files)`, which wraps `run_compile` in `guarded`. `run_compile` and `guarded` stay in the anonymous namespace. I close that namespace before the public functions and reopen it for `kExitStatuses` and `add_compiling_command`.

After the split, `add_compiling_command` calls the check-options helper and its callback calls `compile_or_check`. `register_compile_commands` calls the output-options helper on `compile`. The helpers take a `CLI::App&` and a `CompileOptions&` rather than pointers, so the arrow calls become member calls. CLI11 binds options to the referenced fields, so the caller still has to keep the struct alive through parsing and the callback. The existing shared_ptr captured by the callback already does that, and a server will have to do the same. The header needs `<string>`, `<optional>` and `<vector>` for the struct, and a CLI11 declaration for the helpers. While touching the includes I put `tools/commands.h` back in sorted order.

Edge cases stay as they were: -W still refuses extra arguments, --max-errors still rejects negatives, and check still gets no output options because only compile calls that helper. The name-default help strings still come from `file_ending::kLineSource` and `kTrainSource`, so they need those constants visible wherever the helper is compiled, which is still this file.

A test should confirm that the `--help` text of compile and check is the same as before, including the option order within each subcommand. It should check that check still rejects -o and --line-name, and that a fresh `CompileOptions` given to the helpers parses to the same defaults. It should also show that `compile_or_check` returns the same status as before for a clean run, for a recorded fault, and for an error that escapes to `guarded`.